Songs are extracted at whatever sampling rate their files happen to have. The sample configurations are built for 44100 Hz, and a file at another rate, such as 48000 Hz or 22050 Hz, produces features of other sizes. Such a signature can never be compared with the others in a session. Every song should be extracted at one common rate, whatever its file's rate, and the extraction tool should still tell the user the file's own rate and that it was resampled.

Right now `AudioExtraction::extract` opens the file through a private libsndfile wrapper and reads 16-bit PCM at the file's native rate. It passes `song.samplingRate` straight to `CreateSignature`, so the signature's rate, and with it the size of its features, follows the file. It also sizes the one-second block from that rate. I want a single extraction rate of 44100 Hz declared in the shared header, next to the statement that the sample configurations are made for it. The header comment and the comment on `extract` should say that reading happens at that rate. Every signature is then made at that rate, and the per-call block becomes exactly `kExtractionRate` frames, which keeps the whole-millisecond sum exact. Deciding per session or rejecting files at other rates would both be worse: users have files at mixed rates and still need to compare them.

The reading and resampling belong in a separate audio file helper that is handed the target rate. The wrapper class leaves this file, and the tag lookups become `title()` and `artist()`. `ExtractedSong::samplingRate` keeps the file's own rate, which I document, so the extract tool can print it and add a "resampled to" note only when it differs. A test should check that a 48000 Hz file yields a signature whose features have the same sizes as those of a 44100 Hz file. It should also check that the recorded length in milliseconds still matches the audio's duration, and that mono and stereo still behave as before.